The check for the two special rule sets, which read SGML-marked filings, is spelled out by hand as `ruleSetCode == 1 || ruleSetCode == 2` in several places, in this file and others. That makes the behaviour easy to get out of step. All of these places should use one shared test for whether a special rule set is active, with unchanged behaviour.

In AnalysedLine::PreprocessLine the special-rules test appears twice. It is first computed as the specialRules flag, which decides whether to return early. Then the same condition is written out again to guard the trimming and the removal of SGML table and page markup such as "<Table>" and "<Page>". The same literal pair of codes is repeated in SpecialValueRules, WrappedTextFile::ReadSourceLine, HeadingList::Add, GetTagColour, HTML_FormatContentsLine and the master index font code. I'm routing all of them through IsRuleSet(ruleSetCode). I'm not adding a local helper per file, because a single predicate keeps the meaning of "special rule set" in one place. For the second check in PreprocessLine I could reuse specialRules, but keeping the IsRuleSet form stays close to the current code.

The null check on set stays as it is. IsRuleSet must return true exactly for codes 1 and 2, or the tab expansion and markup stripping would change for other codes. A test should feed a line like "<Page> text" under codes 0, 1, 2 and 3 and check that the markup is stripped only for 1 and 2. It should also check that a form-feed line is still handled when no special rule set is active.